The struct that carries a postal address into ProfileAddress has a name and comments that speak of address "parts". The rest of the code speaks of the fields of a record, and "parts" also collides with CreditTransferParts and with local arrays named the same way. The wanted outcome is one consistent term, "fields", across the declaration, the implementation, every caller and the tests, with no change in behaviour.

Today the header declares AddressParts, holding the AdrTp type code, the street, building, postcode, town, province, country and the free-text line. ProfileAddress takes it as `parts` and describes it that way in its comment, and Describe joins "the non-blank parts". Both document classes fill a local named `parts`. In the direct-debit class the non-profile branch also has a local array `parts` of element-name/column pairs, with a loop variable `part`. CbiDocument itself derives from CreditTransferParts, so "parts" means several things at once. I am renaming the type to AddressFields, the parameters and locals to `fields`, and Describe's parameter and loop variable to `fields` and `field`. I also rename the unrelated tag/column array to `elements` and `element`, so no stray `parts` stays nearby with a different meaning.

This is a pure rename. Describe already calls its running result `text`, so renaming its loop variable clashes with nothing. ProfileAddress, however, already has a local string named `field` built from place.path. Its parameter becomes `fields`, a different identifier, so the two do not shadow each other, but I need to read that code carefully. In the test file, the AddressOf helper and the case table's member switch to `fields`. The expected addresses and findings stay as they are, since the output does not change.